In the textured perspective span fill, rows can step themselves instead of keeping the shared record up to date, but this only starts once the first drawn row is found. Empty rows above it still go through ordinary stepping of the record, and the colour and depth planes have to be pointed at the right place by working out how far the record lags behind. I want self-stepping to start before any row is looked at, so empty leading rows are not stepped through the record either, and the planes can take the record's pointers as they stand.

Today SpanRowsTexturedPerspective first calls walk.Next(), which moves past rows with nothing to draw, and only then calls StepSelfWhenApart. By then the record can stand at an earlier row than m_index, so CallRows::Follow takes a RowLag and rebuilds the destination and depth pointers for row k with lag.Pointer from the record's destptr/zptr and strides. So the empty leading rows are still stepped the usual way, and the planes depend on lag arithmetic that is easy to get wrong.

I will call StepSelfWhenApart right after the RowWalk is built and before Next. The record is then exactly at the row it was handed in at, so Follow no longer needs a lag. It takes the record's destptr, deststride, zptr and zstride as they are and ties them to m_stepped, which I take to be the row the record has been stepped to. I need to check that m_stepped is right before Next has run. I prefer this to keeping the lag and fixing up the pointer maths, because moving the call removes the gap altogether. RowLag::Pointer may lose its last caller here, so I should look at whether anything else still uses it. The comment on StepSelfWhenApart should say the set-up now happens before the first row, not at the first drawn row.

One edge case: when no row draws at all, StepSelfWhenApart and its TakeWalk now run before Next returns false. I should make sure that is harmless, and that getting context.SpanSampler() early has no side effect that relied on at least one row being drawn. A test should draw a textured perspective polygon whose first rows are empty and check that the colour and depth writes land on the right rows. It should cover both a sampler that reads apart from the record and one that does not, plus a polygon with no drawn rows at all.